In the training screen's long text fields, such as diet, warm-up, exercises and stretching, Enter moves to the next field. There is no way to start a new line, so lists cannot be typed. Shift+Enter or Ctrl+Enter should break the line, and the status line should tell users how to do it.

Today the field table's event filter treats any Enter on a Memo as "move on", so a multi-line field can never hold a typed line break. I'm changing that filter so that a Memo gets a newline when Shift or Ctrl is held, while plain Enter keeps moving on. I'm keeping plain Enter as navigation because users rely on it, and reading the modifiers is cheaper than changing the whole key scheme. Memo text already reads and writes line breaks as CR LF, so an inserted "\n" should be stored as CR LF. Keypad Enter with Shift should behave the same way.

The gesture has to be discoverable. On the TfrmAllenamenti screen I loop over fields()->rows() and add a status-line hint for every row whose control is Control::Memo, next to the existing date hints. A loop saves listing the memo names by hand. The tests should check three things: typing across a Shift+Enter produces two lines and focus stays put, the record stores CR LF, and hovering over each memo shows the hint text.